When the player stops on a bad number in the scene definition, it only says something like "\"#\" is an invalid float". It does not say which file, line, key or value is wrong. The checker already reports all of that. Both tools should describe such faults in the same words and the same place format, so an author can find the faulty value from either one.

The formatter here builds each finding's location by hand. It writes the file name, then either ": " and the printable place text, or ":" and the line number when the line is above zero. It also holds its own printable and quoted helpers. The player needs the same escaping, the same "file:line" place and the same invalid-number wording. Keeping private copies in this file would let the two tools drift apart. So I move the escaping and the line-place building into shared message code. This file then uses the shared printable and a shared linePlace(file, line). The definition checks switch to the shared invalidNumberText, and the editor line-start code moves out the same way.

Findings that carry a place text keep their form: the file, ": ", then the escaped place. I need to confirm that linePlace still leaves off the number when the line is zero, as the old branch did. The text stays escaped, so each finding stays on one line. A test should pin the player's full message: the escaped "scr\\scriptqr.ini", the line number, the key, "value N (label)", and the quoted value with "invalid integer" or "invalid float".